exFAT volumes are not recognised when drives are discovered or an image is added. A bare exFAT image, or an exFAT partition inside a disk image, never becomes a drive. Disk images that come in a container format rather than as raw bytes are also treated as raw files. Their size is reported as the file's size, the file-system probes read container bytes instead of the disk inside, and a damaged container (a missing segment or parent) is only noticed later, if at all. exFAT volumes should be listed and named "exFAT". Container images should show their real disk size and their kind. A broken container should be refused when it is added, with a clear error.

Discovery works like this today. `ProbeFileSystem` opens the source path directly and asks blkid for a superblock at the source's offset and length. If blkid does not come back with "ntfs" or "vfat", it falls back to `ProbeBootSector`, which reads one 512-byte sector and checks for the NTFS signature and then for a FAT boot sector. `PartitionVolumes` returns nothing for a disk that is itself NTFS or FAT. Otherwise it walks the partition table and keeps only partitions whose type is "ntfs" or "vfat". `AddImage` opens the path itself, takes `st_size` as the size, and for block devices asks the kernel for size and logical sector size through ioctls.

There are two separate causes. The first is that exFAT is missing from every one of those checks, so even when blkid names a volume "exfat" it is dropped, and our own boot-sector test cannot name it at all. The second is that everything opens the file as plain bytes. For a container image, blkid and `pread` see the container's own layout, and `st_size` is the container's size, not the media size.

For exFAT, adding a third comparison in three places would be easy to get wrong later. Instead I'll gather the "ntfs, vfat, exfat" set into one predicate, `IsReadableFileSystem`, and use it in the fallback test, in the whole-disk short-cut and in the partition filter. `ProbeBootSector` gets an exFAT check from the exFAT boot-region code, and `FileSystemName` maps "exfat" to "exFAT". I'll place the exFAT test before the FAT test. That way a lenient `LooksLikeFatBootSector` cannot claim an exFAT boot sector and wrongly label it vfat.

For containers, blkid needs a file descriptor, so I can't hand it a decoding reader directly. Every probe open therefore goes through `OpenProbeDescriptor(path, offset, length)`. This probably returns a descriptor that presents the decoded media for container images and the plain file otherwise. `PartitionVolumes` passes 0 for both offset and length, which matches the whole-device `blkid_probe_set_device(probe, fd, 0, 0)` call. In `AddImage`, opening the image through `OpenImageSource` does two jobs at once. It reports errors such as a missing segment or parent before a drive is made, and it gives `MediaSize()` for the size. `container` is set only when `Kind()` is not "raw", so plain images keep an empty value. I'm relying on `MediaSize()` to cover the block-device case that `BLKGETSIZE64` handled before, which I should confirm in the image source. The sector-size ioctl stays, now issued on `image->Descriptor()`. The early check that rejects paths that are neither disk images nor block devices stays before all of this.

Other places have to follow. `TDriveInfo` needs an exFAT type with its own fill routine and its own strings. The library's drive description should report where the volume lies on its disk. The hint printed for a multi-volume source should name the command the user actually typed.

Tests should cover these cases:
- A bare exFAT image is added as one drive with type "exfat" and the name "exFAT".
- An exFAT partition in a partitioned image is listed beside NTFS and FAT partitions, while an unreadable type is still skipped.
- An exFAT boot sector is not mistaken for FAT by the fallback.
- A container image reports its media size rather than its file size, and its container kind is recorded.
- A raw image has no container kind.
- A container with a missing segment fails in `AddImage` with the image source's error text and produces no drive.